When two tovo windows run at once, they share one working directory under the system temp folder. Whichever window closes first deletes that whole directory, and with it the copies the other window is still using. Each running window should keep its copies safe until it closes itself. Leftovers from windows that crashed or were killed should still be cleaned up later rather than piling up.

At start-up, FormShow calls EnsurePrivateDir(QDir::tempPath(), WorkingDirName()) and uses the result as TempDir for every instance. At close, FormClose calls DeleteTree on TempDir whenever it contains "tovo". So the first window to close wipes the shared directory out from under the others. I'll keep the per-user private directory and give each process its own private subdirectory, named by getpid(), under it. That is EnsureWorkingDir. At close, a window deletes only its own subdirectory, then tries a plain rmdir on the parent. The rmdir fails harmlessly while another window's directory is still inside, so the parent goes away with the last window. A shared reference count would be the alternative, but it breaks when a process dies without cleaning up.

Crashed processes leave their pid directories behind, so RemoveStaleWorkingDirs runs before the new directory is created. It looks only at real directories, not symlinks, with purely numeric names. It skips its own pid and any value that is not positive or does not fit pid_t. It removes a directory only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so that directory is kept. Non-numeric names such as "notes" are left alone. The test forks a child, reaps it, and uses its pid as the dead one. It checks that the dead child's directory goes, while the parent pid's directory, "notes", and our own copies stay. It also checks that EnsureWorkingDir returns user dir + pid + '/'.